The instrument simulator builds a new instrument's parameter set with its own rules, which are separate from the editor's. As a result it accepts combinations that no real instrument has. It takes revision bytes that match no known revision, and it takes module sets that the revision would refuse, for example a timer in slot 1 or an empty first slot followed by a module. The factory parameter set it writes can also differ from what File New produces in the editor. The simulator should follow the application's own revision and new-configuration rules. It should reject impossible setups with a message that names the offending revision byte or modules.

Right now, when no parameter file is given, BuildInstrument calls NewParameterSet, and NewParameterSet fills a raw ParameterImage by hand. It writes byte 0 as the revision and copies each module type into both the module header and the module block. It picks the controller with a local ControllerFor table: nothing for an empty slot, the blow-down device for types 16 and 17, the timer controller for type 13 on variant 2 and nothing for it on other variants, and the signal device for everything else. It then writes the access code "9157" and sets the measured-data interval to off. This is a second copy of knowledge the application model already holds. The revision table in ServiceCommands, with variants and first revision numbers, is another copy, and it already disagrees with the model, for example on how 0x1B is named. Nothing checks that the setup describes an instrument that exists, so any byte and any three module types pass.

Patching the local tables would leave the copies in place, so I want to route through the model. NewParameterSet should return an hvx::Parametersatz built by hvx::neuerParametersatz. For the module choice, I build an hvx::Modulbestueckung in which each slot gets its module and the controller from hvx::anfangsReglertyp(module, revision >> 4). That is the same starting controller the editor uses. A small helper, Choice, builds this because both validation and construction need it.

BuildInstrument should refuse a setup before building anything. If hvx::revisionText is empty for the byte, the revision is unknown, and the error names the byte in hex, for example "0x14". If hvx::istGueltigeBestueckung rejects the variant and module choice, the error names the revision through RevisionName and lists the three module numbers. A small Fail helper sets the optional error string and returns nullopt. A Hex helper formats the byte with snprintf, which means including cstdio. The algorithm include is no longer needed here. These checks only apply to the generated path. A parameter file loaded from disk stays as it is, because a real file is what it is.

Some other pieces need work as well. RevisionName should come from hvx::revisionText, taking the text after the first word. It keeps "?" for unknown bytes, so names like "K 54 (E, I, S)" now come from the model. The header's return type changes to hvx::Parametersatz. Callers that indexed the image now use bild() or byte(). The stated SetMeasuredDataInterval call still runs after the parameter set is built. I should still check that the ServiceCommands code compiles against QString.

Tests should pin down the following. For revision 0x21 with modules 1, 7, 16, the parameter set keeps byte 0, puts the module types and controllers 3 and 8 in the headers, repeats the type in the first module block, and carries "9157" at 476. Byte 518 should hold 255 as the factory default. On the refusal side, 0x14 fails with "0x14" in the message. On 0x20, modules {13,1,0} and {0,1,0} fail, while {1,13,0} succeeds. The RevisionName expectations should follow the model's names.